A rooms value given on the command line, such as "--attribute 28=3.3", is accepted today and sent with the advert. The insertion form offers rooms only as half steps, from below 1 up to 12. A value outside that list cannot be shown or picked there again: 3.3 reads as "3 ½", and the list falls back to "any". Such a value should be refused before anything is sent, with exit status 1 and an error line that names what the list offers, the same way a bad entry for another attribute is refused. Every half step the list offers must still be taken, whether written with a dot or a comma.

Right now the post command takes attribute 28 as a plain number. It parses it, accepting a comma as well as a dot, and passes it on without checking it against what the form can display. Other list attributes, like the one checked with 207 in the free-advert test, already seem to be refused when the value is not in their list, with exit 1 and nothing sent. The rooms attribute has no such check, probably because it holds a decimal value rather than a list index. The fix is to compare the parsed number against the form's half-step range, 0.5 to 12 in steps of 0.5. I don't want to round to the nearest step, because silently changing what the user typed would hide the mistake. The error text should match the other attributes in form: "attribute 28 needs one of the values its list offers (0.5, 1, 1.5 … 12), not" followed by the value in double quotes, exactly as the user typed it.

Edge cases decide the test. The test should reject 3.3 and 3,3 (comma form), 3.25 (a quarter step), 11.75 (a quarter step just under the top), and 0.7 (between the bottom steps). It should accept 0.5, 1, 3,5, 12, and 12.00, where a trailing zero still means the top step. For a refusal I'll check that stdout is empty, the error line is present, the status is 1, and sentAdverts() is zero. For an acceptance I'll read back the stored advert from the id on stdout and confirm attribute 28 holds a single value with that number.

I'll write it as one table-driven test under GivenValues with SCOPED_TRACE on each input. The expected value is std::optional<double>, with nullopt meaning refused, which is why the file now includes <optional>. I'll clear the server's requests between cases so the send count stays per case. The parsing and refusal code belongs in the command's attribute handling, which I still need to find and read.